The plain data structs in the peer connection API (the codec capability and parameters, the session description, the trickled ICE candidate init, the ICE server and the configuration) name their fields in a Go-like PascalCase, such as Capability, MimeType, SDP, Type, ICEServers and URLs. A few use camelCase, such as sdpMid. Everywhere else the codebase uses snake_case for data members. The mix makes call sites inconsistent and the structs awkward to use. All of these fields should follow the snake_case convention. The JSON wire names must stay as they are, and behaviour must not change.

Today the header declares RTPCodecCapability with MimeType, ClockRate, Channels, SDPFmtpLine and RTCPFeedback. RTPCodecParameters has Capability and PayloadType. SessionDescription has Type and SDP, ICEServer has URLs, and Configuration has ICEServers. ICECandidateInit mixes styles: candidate is lower case, while sdpMid, sdpMLineIndex and usernameFragment are camelCase. These names are used directly by tests, drivers and fakes all over the project, for example `Opus().Capability`, `ans->SDP.find(...)` and `d->Type`. The style is an outlier against the rest of the code, and that is the whole reason for the work. No behaviour is wrong.

I am renaming the members to mime_type, clock_rate, channels, sdp_fmtp_line, rtcp_feedback, capability, payload_type, uri, type, sdp, urls and ice_servers. In ICECandidateInit they become sdp_mid, sdp_mline_index and username_fragment. One could instead leave these structs alone as a "mirror of the WebRTC spec" exception, or add accessor methods. Both keep two conventions alive, so I would rather do a straight rename. Methods like SSRC(), PayloadType() on the remote track and Codec() keep their names. They are functions, and the convention for functions is different.

The JSON shape is the trap. ICECandidateInit's VisitFields binds string keys to members. I keep the keys "sdpMid", "sdpMLineIndex" and "usernameFragment" exactly and change only the member references, so the wire format stays the same. SessionDescription::ToJSON/FromJSON and Configuration::ToJSON are defined elsewhere. Their bodies probably reference Type, SDP and ICEServers and still need a look. Those bodies must keep emitting "type", "sdp" and the ICE server keys unchanged. The driver code that builds `{"type", ...}, {"sdp", d->sdp}` and `{"mimeType", ...}` by hand likewise keeps its keys and changes only the member access.

This is a compile-breaking rename, so every user must change at the same time. In this test file that means the TrackLocalStaticRTP constructions, which take `.capability`. It also means the SDP string checks on offers and answers, and the codec preference assertion, which becomes `CodecPreferences()[1].capability.rtcp_feedback.empty()`. Beyond this file, the rename reaches the loopback tests (`offer->sdp = munge(offer->sdp)`), the synchroniser fakes (`d.sdp`, `d.type`), the answerer test reading `seenConfig->ice_servers[0].urls`, and the drivers that fill `cfg.ice_servers`. The library sources under the API probably use these fields heavily too: the media engine, SDP generation and the track code. The compiler will find all of those, and anything it misses fails to build rather than misbehaving.

Brace initialisers are worth a thought, because they bind by position, not by name. An example is `{pc::SDPType::kOffer, offer}` for SessionDescription, or `{"candidate:garbage", std::nullopt, ...}` for ICECandidateInit. I keep the member order unchanged, so those positional inits keep meaning the same thing. `cfg.ice_servers.push_back({{u}})` still builds an ICEServer whose single urls vector holds u. Reordering any member would silently change these, so I avoid it.

No new tests are needed. The existing suite pins the behaviour and should pass untouched apart from the spelling. That includes the rtcp-fb line lists, the m= lines, "a=setup:active", "a=sendonly", the ssrc line and the forced ptime rewrite. Any JSON round-trip test for ICECandidateInit or SessionDescription matters most, since it shows that the camelCase wire keys survived the member rename.